Everything in this header sits in the global namespace, alongside the ini, meter-bus and dialog code. That invites name clashes and hides which layer a type belongs to. Its declarations should live in a station namespace, with its dependencies referred to through their own namespaces.

Right now the header forward-declares IniFile, TMBUS and TMBUSVelicina as global types, next to ErrorRecord, RecordFiles and StationConfiguration. It also declares ReadoutError and FillNetChoice globally. Other modules are moving into their own namespaces: common for IniFile, mbus for TMBUS, station_dialogs and station_app for the UI. Once that happens, the global forward declarations here name types that no longer exist. Any use of them would then be an incomplete, mismatched type.

I'll forward-declare IniFile inside common, and TMBUS and TMBUSVelicina inside mbus, keeping TMBUSVelicina a struct so the class-key still matches. Then I'll wrap the whole header, from ErrorRecord down to FillNetChoice, in namespace station. The header will include a station/names.h, which presumably holds using-declarations so the body compiles without qualifying every name. I still need to check that file. ErrorRecord, RecordFiles and StationConfiguration stay forward-declared inside station, so their definitions must move into station too. Callers such as TMainF will need qualified names, like its station::ReadoutTableModel declaration. A full build is the real test, since declarations and definitions in mismatched namespaces show up as compile or link errors.